Game hooks are installed by editing the shared network driver table one entry at a time, so its final state depends on whatever it held before. I want installation to define the whole table in one place, so each install leaves it in a known, complete state with no stale entries carried over.

Right now InstallGameHooks binds a reference to network::Drivers and assigns each member in turn: AuctionDriver, NewAuction, PlayDriver, through NextLastSessionFile, with LoadBiddingSystems wrapped in a lambda. Any member of DriverHooks that this list skips keeps whatever value it already had, and a rename or reorder in the struct is easy to miss in a long run of assignments. I'd rather assign a single braced aggregate with designated initializers. Members left out then get their default value instead of leftovers, and the compiler checks every name against the struct. A constructor or setter function would be heavier and would still need the same list of fields.

This depends on a few things I need to check. DriverHooks has to stay an aggregate, with no user-declared constructors and no private members. The build has to allow C++20 designated initializers. The fields have to be written in declaration order, so I need to compare my list with the header. The captureless lambda converts whether the member is a function pointer or a std::function. The main risk: if some other code sets a DriverHooks member before InstallGameHooks runs, that value will now be reset, so I need to look for such callers. A test should call InstallGameHooks, check that every hook points at the game function, and check that calling it twice gives the same table.